When the Problems dock is printing its findings a few nodes at a time and the user presses Ctrl+S partway through, the check goes on. A save writes its own elements into the feed tree, so the print can end up standing on nodes that have changed or are gone. The dock should treat a save that lands between two parts like any other edit: drop the print, start the check over, and show the feed as it is after the save.

The dock's onNotify already calls markDirty for HintFeedLoaded and some edit hints, and the existing test editDuringPrint_startsOver checks two cases: more keys typed into the title and a post added between print parts. A save, however, first asks whoever holds the editor's post to store it. That arrives as HintStorePost or HintStorePostQuietly, which today fall to the default branch and are ignored. The save then writes its own elements into the tree, and I am not sure every such write is counted as an edit the dock would notice. Rather than track each of those writes, I will handle both store hints. If a print is under way (m_print) and the dock is not itself collecting (m_collecting, which probably means it triggered the store itself), I call abandonPrint, bump m_abandoned and markDirty. Without that guard the dock's own store request would cancel its own print.

For the test I will turn the bool addPost column into an int edit: 0 for typing into the title, 1 for adding a post, 2 for saving through the existing save helper. The rest of the test stays the same: findings must match a fresh check of the final feed. The "ContainsHTML post 0" count stays at 1 only for the typing case, and it is expected to be 0 for both adding a post and saving.